Loading a data-set file refuses files that need more memory than is free, but nothing tests this. The memory-per-byte factor is private to the loader, and the free-memory reading comes from the live system. I want a test of the exact point where loading succeeds or is refused.

Today LoadFromFile passes a file-local constant of 7 bytes of memory per file byte to checkFileReadSize. Its comment says loading holds the bytes, the record store and the change log together, measured at about 6.5 bytes per byte. The check returns early for any file within the packet limit and under 64 MiB, and otherwise reads availableMemoryBytes from /proc/meminfo. A small station file saved in a test therefore never reaches the memory comparison, and a test has no access to the factor, so it cannot work out the threshold. Copying the number 7 into the test would let the two drift apart. I move the factor to a named constant beside the read-size limits, so the loader and the test share one value. I also add a process-wide free-memory override. When it is set, it skips the small-file shortcut and takes the place of the meminfo reading.

The test saves a two-station table and sets the free memory to file size times the factor, minus one. It expects "Cannot open file … Cannot allocate memory" and checks that the existing "kept" row is still open, because the refusal comes before the table is closed. At exactly the required amount, the load must succeed. This pins the boundary so that an equal amount is enough. The override has to be cleared even when an expectation fails, otherwise later tests would see fake memory, so a scope guard resets it.